When an executable's code moves between the old and new versions, nearly every call target, jump and absolute pointer in the moved code changes. The block encoder sees all of those as differences, so a patch for a program with moved code is much larger than the change deserves. The encoder should predict how such references shift and take differences against the predicted bytes, so these payloads shrink a lot and still rebuild exactly. Files that are not images, or where prediction does not pay, must keep getting the plain payload. Users should be able to turn prediction off.

Today `Run` writes the payload header before it knows anything about the content, and then calls `EncodeWhole` or `EncodeInParts`. In `EncodeWhole` I find covers for each segment and drop the suffixes. Then I load each segment in turn and call `WriteSegment`, which plans the blocks from the covers and builds every raw block from the segment's new bytes and the index's text. Differences are always taken against the old bytes exactly as they stand. Moved code therefore shows up as dense differences at every reference field, even though those fields follow a simple address shift.

A reference predictor can rewrite a cover's old bytes with the shifted references. Its header has to travel in the payload, and the payload header has to say whether prediction is in use. So the header can no longer go out first. In `EncodeWhole` I will plan the blocks of every segment up front and keep the `BlockPlan`s, freeing each segment's covers as I go. Then I prepare the prediction from the index and the new file and feed it every segment's covers at their segment start. Only after that do I decide and write the header. Sealing the prediction needs all the covers, which is why the planning must finish before anything is written. `EncodeInParts` simply writes a plain header first and never predicts. There the index only covers parts of the old file, so I keep that path as it is apart from passing already-planned blocks.

Whether prediction pays is a whole-payload decision because of the header cost. I could compress every block both ways and sum the results, but that doubles the most expensive work only to make a yes/no choice. Instead I load each segment and count differing bytes with and without the predictor using the cheap `DifferingBytes` measure. Prediction has to save at least `kPredictionMinimumGain` (256) bytes, which roughly covers its header after compression. This costs an extra pass that loads every segment once more. That seems acceptable for whole-indexed old files.

Once prediction is chosen, each block still keeps its smaller encoding. `WriteSegment` takes the plans and an optional predictor. It builds and compresses the plain block as before, then builds the predicted raw block. If its dense differences equal the plain ones, it skips the second compression. Otherwise it compresses the predicted block too and keeps it only if its bytes are fewer. An allocation failure in either path sets `outOfMemory` as today. The report gets `predicted` and counts `predictedBlocks` from the block header flag.

The edge cases all fall back to the plain payload. That happens when the option is off, when there is no old file, when `Prepare` rejects a file that is not an image, when `Seal` fails, or when the gain is too small. `AppendPayloadHeader` now takes the flag, `BuildRawBlock` takes a `BlockSource` that carries the segment start and predictor, and the decoder's `RebuildBlock` needs the predictor and the block offset to redo the prediction. Those pieces change alongside this one.

Tests should pin several things down. A program whose code moved must, with prediction, give a payload well under half the plain one, report predicted blocks, and decode byte-exact. Random data with one flipped bit must produce no prediction and still round-trip. Predicting a cover cut into pieces of any size must give the same bytes as predicting it whole, since blocks split covers arbitrarily. Each field of the prediction header should also be checked on decode.